The statistics command in the main window's menus and toolbar is shown but greyed out and does nothing. Users want it to open a statistics window. Pressing it again while that window is open should bring the existing window forward rather than open a second one.

Right now BuildActions disables m_stats together with the book-record, member-record and admin actions, and nothing connects to it. The header needs a ShowStats slot and somewhere to remember the open window. I hold it in a QPointer<StatsWindow> and forward-declare the class. QPointer rather than a raw pointer or unique_ptr because the window is parented to MainWindow and will probably delete itself when closed. The guard then clears on its own, so a later click opens a fresh window and never touches a dangling one. Owning it through unique_ptr would fight Qt's parent ownership.

ShowStats returns early when m_ended is set. If the window exists, it calls showNormal, raise and activateWindow, so a minimised one comes back too. Otherwise it opens through StatsWindow::Open over m_recordset, and that may return null when the engine rejects the statement. A test should pin down that double clicks give a single window, that reopening works after a close, and that a null result shows nothing.